The side bar's show/hide entry point takes two booleans, toggle and show. Call sites read opaquely: toggleSideBar(true, false) does not say that it toggles, and toggleSideBar(false, x) does not say that it forces a state. The docs bar already uses a named three-way mode for Toggle, Hide and Show. Both bars should take the same kind of mode value, so every caller says plainly what it wants and the two stay consistent.

Today toggleSideBar(bool toggle, bool show) computes `on` as the inverse of the band's current visibility when toggle is set, and otherwise uses show. The only callers I know of are the startup path in load(), which passes false plus the saved showSideBarAtStartup option, and the SideBar command, which passes true, false. toggleDocsBar already takes DocsBarMode with Toggle, Hide and Show, and that enum is the same three-way choice. Rather than add a second enum, I'll rename it to a shared BarMode in the MainWindow header and have both functions take it. The header comment will describe the mode once for both bars. The docs bar keeps its own note that it stores "ShowOpenFileBar".

The behaviour must not change. In toggleSideBar, `on` becomes the inverse of bandVisible when the mode is Toggle and `mode == BarMode::Show` otherwise. load() maps the saved bool to Show or Hide. The window command installer switches its SideBar body to BarMode::Toggle and the three docs-bar commands to the renamed values. A grep for DocsBarMode afterwards should come back empty.

A test should check three things. Hide leaves the SideBar band invisible and drpfullSideBar unchecked. Show leaves both visible and checked. Toggle called twice returns the band to its starting state.